Object weights can only be whole numbers today: the Java entry point takes them as an int array, and the analysis stores and reads them as 32-bit integers throughout. Users with survey or sampling weights that are fractional cannot pass them without rounding, which changes the results. The analysis should accept real-valued object weights and give the same results as now when the weights happen to be integers.

Here the run keeps one weight per object in run.objectWeights, a Buffer<int32_t> allocated in allocateRun. setObjectWeights fills it, writing 0 for an object without a valid active code when withoutUnobservedObjects is set, and the object-space steps read it as a span of int32_t alongside the marginals and scores, which are already doubles. The integer type is the only thing stopping real weights. So I am switching the buffer, the setObjectWeights parameter and the span in ObjectSpaceSteps to double, rather than keeping integers and carrying a separate scale factor. The arithmetic around them is already in double, so integer weights become exact doubles and should reproduce today's numbers. The zero for unobserved objects becomes 0.0.

The same type has to follow through RunState, the cross-table building, the plain reference routines, the test Problem's objectWeights, and the JNI signature, which now takes a double array. The cross-table accumulation still casts each weight to int64, so how fractional weights behave on that path needs a closer look. Tests should check that integer weights give unchanged results, and that a fractional weight such as 0.5 counts proportionally in the marginals and object averages.